Scanning from the command line only produces a tab-separated line per page: advertiser, page, result, reason. Lines appear in whatever order the checks finish, not in profile-list order. Scripts that consume a scan have to parse loose text and cannot rely on the order. They also never see the evidence gathered about each link. I want a scan to be able to print one JSON object per line or CSV records with a header, always in list order, including the evidence. Single-page checks should offer the same JSON output. The plain text output should stay as it is.

Today `CliPanes::SetResult` copies the status, reason and HTTP status into the row. Unless the status is `kStoppedByUser`, it clears the progress line, flattens tabs and line breaks in the reason, and writes the tab-separated line at once. So output order is completion order, which probably differs from row order whenever pages finish out of sequence. There is also nowhere to keep the per-page evidence, and no choice of format.

I will give `CliPanes` a `RowFormat` of Text, Json or Csv, passed through the constructor. It defaults to Text so existing callers keep their behaviour. The scan command picks the format from its JSON and CSV options. For Json and Csv I reuse the export code, adding an `ExportRowOf` that maps a `ResultRow` to an `ExportRow`. The CLI, the report and the GUI then share one field layout, so I don't need a second serializer here. When the evidence carries no HTTP status, `ExportRowOf` falls back to the row's own status. That covers pages checked without evidence.

For ordering, I considered sorting everything at the end, but that would hold all output until the scan finishes. Instead I keep a `m_done` flag per row and an `m_nPrinted` cursor. `SetResult` marks its row done and calls `PrintReadyRows`. That function walks forward from the cursor while rows are done, so output streams as soon as a prefix of rows is complete. Stopped rows are marked done too, so they never block the rows after them. They are skipped rather than printed, as before. `ClearProgress` runs once per batch, and the flush happens only if something was printed. Text lines keep exactly the old four fields and the same tab and line-break flattening. `RebuildResults` resets the flags and cursor to the new row count. In Csv mode it also writes the header there, which means a rebuild writes a fresh header.

Evidence arrives through a new `SetResultEvidence` override that stores it on the row under the mutex. One point still needs a look. If the scan delivers evidence after the result, a row could already be printed without its evidence. I need to confirm that evidence always comes first. `PrintReadyRows` probably runs under the lock that `SetResult` already holds, so it must not lock again. `m_done.at` will throw on a bad row index rather than write out of range.

Elsewhere, the single-page check with JSON asks `CheckPage` for evidence and prints one exported object instead of the bare status. Its exit code rule stays the same. The per-profile status summary after a scan prints only in Text mode, so JSON and CSV stdout hold page records alone. The header comment on `SetResult` still describes tab-separated printing and may want updating.

Tests should pin several things down:
- Results delivered in reverse order print in row order.
- A stopped row neither prints nor holds back later rows.
- Csv output starts with exactly one header, then one record per page.
- Json emits one object per line with the evidence fields.
- Text output is byte-for-byte unchanged.
- The profile statuses are absent in the other two formats.